The CRT pixel shader's interior() can return colors whose top byte is nonzero: the indexed-palette lookup and the persistence-reset path both pass values through unmasked. Every returned pixel should carry only 24-bit RGB, so downstream compositing never sees stray high bits.

In interior(), most cases already produce a clean 24-bit value. The indexed path's packed-word branch masks with 0xFFFFFF after memcpy, and other cases probably go through pack(). Two exits do not. The palette branch returns px.in.palette[...] directly, so any alpha or flag byte stored in a palette entry leaks out. The kCrtPersistence case returns m untouched when p.persistenceReset is set, and m can likely carry high bits from earlier stages. Both are inconsistent with the sibling branches.

The least invasive fix is to mask each of these returns with 0xFFFFFF, the same as the packed-word branch, instead of rewriting the palettes or changing the meaning of m for every caller. A test should feed a palette entry and an m that have the top byte set. It should then check that both the palette lookup and the persistence-reset return give only the low 24 bits. Whether any other mode returns m raw still needs a look.